The smart list of the newest articles shows up as "Latest Zivi" in the widget, the sidebar, the window title, the channel list and dialogs. People should see "Latest" instead. The stored guid and title must stay "Latest Zivi", because other computers and saved widget settings refer to it by that name.

Right now the widget code in WidgetData passes raw titles straight through. updateDefaultContainer hands StorageCommon::latestZiviGuid to buildContainer as the container title. exportContainer reads feed->title() or folder->title() and passes that on unchanged. So the stored identifier is what the widget shows. Renaming the stored title would break syncing and saved widget configurations, so the rename has to happen only at display time. I'll give StorageCommon one shared mapping with two overloads: one takes a stored title, the other takes a source object. Every place that shows a title can then route through it, instead of each spot comparing against the guid itself. I'll also add a "Latest" constant for the default container.

The edge case is a regular feed that happens to be titled "Latest Zivi". It must keep that name, so the mapping applies only to smart-list channels. Folders and null sources fall back to their title or to empty. The same change is needed in the widget operation, the sidebar titleOf, the channel list, the header, the window title, the slideshow and the mark-read alert. A test should check that the newest-articles list shows "Latest", that Unread Items, a folder, an ordinary feed named "Latest Zivi" and null are all unaffected, and that the stored guid and title stay the same.